Tests poke directly into the comparison engine's internals: its diff counter, its current address, its file handles, and helpers such as IdentityOfA, Outcome and AnyFileOpen. Every change to how the engine keeps its state then breaks tests that only care about what a run produced. The engine should report a finished or abandoned run through one readable summary of its result, so tests and callers depend on that and not on the engine's inner fields.

In the fault-matrix test I read the run's state piecemeal. The identity of file A comes from IdentityOfA(), the count from the public m_i64DiffCount, the end from Outcome(), and whether anything was left open from AnyFileOpen(). The other engine tests do the same, and the abort test even checks m_fileA, m_fileB and m_fileLog one by one. That is the coupling I want gone.

The engine already exposes Result(), and it carries m_idFileA, m_i64DiffCount, m_outcome, m_bFilesOpen, m_i64Compared and m_i64SearchSize. So each of these reads goes through that one summary. I keep m_bAbort and m_bRunning as they are. They are run-control state, not result, and this test branches on m_bAbort to skip the files-closed check for aborted runs. That edge case matters: an aborted run leaves its files to EndSearch, so m_bFilesOpen must stay true until the window's clean-up has run.

The repair step still needs file A's identity to check it is repairing the right file, and m_idFileA has to give what IdentityOfA() used to give. The identity test should pin that down against platform::IdentityOfPath. Whether the old accessors can be dropped from the engine still needs a look at the non-test callers.